Some choice dialogs list items on indented lines: table names, backup dates and the like. The message box wraps these lines like ordinary prose, so a name or date gets split across two lines and the list becomes hard to read. The box should grow wide enough to keep each indented line whole, up to a sensible share of the screen. The sentences around the list should still wrap normally. A short list should not make the box narrower than it would usually be.

QtDialogs::Choose builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. Nothing controls the label's width, so Qt picks a width for the text and wraps every line to fit it. An indented line holding a file name or timestamp breaks in the middle, which reads worse than a prose sentence breaking. The cause is that the label has no idea some lines should not wrap.

I don't want to turn off word wrap, because long explanatory sentences would then stretch the box across the screen. I would rather give the label a minimum width just before exec. To get the label I look it up by its internal object name, qt_msgbox_label, and if that lookup fails I change nothing. I measure every line that starts with four spaces using the label's font metrics. I add about one average character width as slack, set a floor of 440 pixels so the box is never narrower than normal, and cap the width at three quarters of the screen's available width. If the box has no screen I cap it at 800. If no line is indented, the function returns early and the box behaves as before.

Only Choose gets this treatment for now. ShowMessage could use it later if its texts contain lists. A test should open Choose with an indented line longer than the usual width and check that the label's minimum width covers it. It should also check that a text with no indented lines leaves the minimum width untouched, and that a very long line is held to the cap.